The disk page and junction page tests each build their borderless host form and solid-colour background image by hand, in identical blocks of about a dozen lines. Tests for further pages would have to copy the same block again. One shared way to set up this host form is wanted, so the setups stay in step.

In DiskPageTest::SetUp I create a TForm, set its name, caption, bsNone border and 660 by 540 bounds. I then parent a TImage to it at the same size and fill its 32-bit bitmap with 0x302418. JunctionPageTest does exactly the same; only the name and caption differ. The shared test helpers already hold window utilities such as ShowAndSettle and PostClick, so I am putting a helper there. It takes the form by reference, along with name, caption, width, height and colour, and returns the background image. Both fixtures keep their form_ and background_ members, and TearDown should need no change.

I pass the form out through a reference rather than returning a pair. That way each fixture fills both members in one line. Width and height are parameters rather than fixed at 660 by 540, because other pages may differ, even though both callers pass the same values today. The helper must set up the form, image and bitmap exactly as the inline code did, so that existing page rendering and click tests behave the same.